Clearing the pane always counts the one empty line left behind as a displayed row, even when the active filter hides it, so the row count and scroll bar disagree with what is drawn. Separately, the pane's selectionChanged and textAppended signals are emitted but nothing relies on them. Clearing should match the filter, and the unused signals should go.

Today clearText empties m_text and then hard-codes the layout: m_rows becomes a single entry of 1 and m_totalRows becomes 1. Every other path asks rowsOf for a line's row count, and that count can be zero when the filter hides the line. An empty line is exactly what a filter might hide, so after a clear the view can believe one row exists when none is shown. I will take the count from rowsOf(m_text.firstLine()) and set m_totalRows from m_rows.front(). That keeps clearing on the same rule as the rest of the layout instead of adding a special case for the filter. The PaneScrollBarChanges guard is already in place, so the scroll bar should follow the corrected total.

The textAppended emit in append and the selectionChanged emit in moveCursor look unused. I still need to check that nothing in the project connects to them before I delete both signals and their emits. Deleting textAppended means the textTrimmed comment should describe only trimming and clearing. The mouseSelectsWhatIsCopied test spies on selectionChanged, so that spy and its assertion have to go. The selection still repaints through viewport()->update(). A new test should clear the pane while a filter hides empty lines and check that no rows remain to scroll.